Opening a recent SQL file silently throws away unsaved edits to the SQL text. Running a file that the SQL file field names, different from the loaded one, asks before loading but never mentions that those edits will be lost. Edits should never be discarded without a warning.

Right now openRecentSqlFile checks only that no run is in progress. It then sets the file name field and calls loadSqlFile, which replaces whatever is in the SQL text edit. In process, when the field names a file other than sqlFileName_, the user is asked loadFieldFileQuestion(field). That question says nothing about edits, so answering Yes quietly drops them. The workflow already has sqlTextChanged(), so I can reuse it instead of tracking edits some other way. I'm giving loadFieldFileQuestion a bool unsavedChanges that defaults to false. With it set, the question gets an extra line saying the changes would be lost, and callers that pass nothing keep the current text. For the recent-file path I'm adding a separate openOverChangesQuestion, because that dialog has no "run it" part and is asked only when changes exist.

The header needs the new default argument and the new declaration. Tests should check three things. Process over changes asks the question that carries the warning. Opening a recent file over changes asks, and answering No leaves the edited text untouched. Answering Yes loads the file.